The generic DSP building blocks are reached through the modules tree, even though they do not depend on modules. These are the DC blocker, delay line, fast math, lanes, PolyBLEP and random number source. They should live under a top-level dsp location so that tests and other code can use them without going through modules.

The sources file that holds the oscillator, noise and plucked string includes dc_blocker, delay_line, fast_math, lanes, poly_blep and random from "modules/dsp/". It also includes param_guard and signal_io from there. The last two probably deal with the engine's parameter and signal plumbing, so they stay under modules. The six pure DSP headers are the ones moving to a top-level "dsp/" directory. In this file the change is only the include paths. I sort the new "dsp/" lines ahead of "engine/" so the block stays alphabetical, and I leave the dsp namespace and every call site alone.

The other users of these headers need the same path update: the reverb, the echo, the allpass phaser and the moved math test. The build's include directories may also need a look, so that "dsp/" resolves from the root. A clean build is the real check. Any file still using a "modules/dsp/" path for a moved header fails to compile, and the existing fast_math, poly_blep and random tests should pass unchanged.